The tests for opening the application data fail to report their skips honestly. When a table cannot be made unreachable on this machine (no way to set the immutable attribute, no mount rights, running as root), the test prints a "[  SKIPPED ]" line to standard output and then passes. A whole case can quietly go untested. Under root, the "no permission" case never runs at all, and CI often runs as root. I want every case to either really run or show up as skipped in the test report. The permission case should run even when the tests run as root.

Today `ATableOutOfReachIsToldApartFromADamagedOne` loops over four ways of spoiling a table: a folder in its place, a FIFO, the immutable attribute, and owner-read-only permissions. When a spoil lambda returns false, the test writes its own "[  SKIPPED ]" line with `std::cout` and continues. After the loop, the same test body checks the read-only mount and returns early on a skip. `APackThatCannotWriteIsToldInRussian` does the same for both immutable DATA and a full disk, and the full-stick test does it too. gtest never learns about any of this, so a run where most of these checks were skipped looks identical to a run where they all passed. The permission case is worse: it sets the mode and then returns `geteuid() != 0`. Root bypasses file permissions, so as root it is always skipped.

To make skips visible I want `GTEST_SKIP`. That macro skips the entire test, though, not one iteration of a loop. So each spoil that can legitimately be unavailable has to become its own TEST: immutable, no write permission, read-only medium, pack in an immutable folder, pack on a full disk. The folder and FIFO cases can always be arranged, so they stay in a loop. Their spoil becomes `remove && create`, checked with `ASSERT_TRUE` rather than skipped, because failing to set them up is a real failure. With `iostream` no longer needed, I drop the include.

The read-only case runs inside a child with its own mounts, and so will the permission case. An `EXPECT_*` inside a forked child never reaches the parent's result. The existing code already works around this by returning text. I'll make that the common form with a helper, `outOfReachTold`, which takes the optional spoil and undo, builds its own `Context` with `ScriptedDialogs` and a Workstation app type, and calls `OPENAPPDATA`. It records each check through `kvq::test::Checks` as "what=yes" or "what=NO" lines and returns them along with the box text, or "skip " plus a reason when the spoil says it cannot be done. The checks are: not opened, no alias left open, exactly one box, the text starting with "Нет доступа к файлу <path>.\n", the hint ("права" or "носитель"), no "повреждена", and no "резервной копии". A small `EXPECT_TOLD` macro in the parent turns a "skip " into `GTEST_SKIP` and otherwise expects no "=NO" in the result. As a side benefit, the read-only medium now gets the same damage and alias checks as the other cases, which it lacked before.

For root, skipping is the wrong answer. The test support library gains `asAUser`, which runs the body in a child after `dropRootOverrides` clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_RESOURCE from the effective, permitted and inheritable sets. `inOwnMounts` shares the same fork-and-pipe code through an `inChild` that takes an "enter" step. That step's refusal reason now comes through verbatim, so the "no mount namespace" prefix moves into the enter lambda. The permission bits are set in the parent before forking. The child, still owner but without the override, then really cannot write.

Some edge cases matter. For immutable, the undo must run right after `OPENAPPDATA` and before the remaining checks and teardown, or `Install` cannot clean up. For the read-only mount, the spoil runs inside the child, so the mount lives and dies with it. Afterwards the parent still compares comp.dbf byte for byte with its copy.

The tests should pin down the following: an unreachable table of every kind yields exactly one "no access" box pointing at rights or the medium, never at damage or a backup; no table stays open; the packs that cannot write say so in Russian and leave comp.dbf unchanged; and whatever truly cannot be arranged appears as skipped, with its reason, in gtest's report.